Two source files whose names differ only in non-ASCII case, like "Ärger.txt" and "ärger.txt", or a Kelvin sign and "k", are not treated as the same name when case is ignored. Readers that ignore case cannot tell them apart, so both going into one package conflicts. We need one comparison of names under Unicode simple case folding, so such pairs are caught.

The unicode helpers today only fold ASCII. FoldAscii and ToLowerAscii map A–Z and nothing more, so any twin check built on them misses Ä/ä, Σ/ς, ẞ/ß and the Kelvin sign. I want a function that folds each character to its simple case folding, one character for one. ICU's u_foldCase with U_FOLD_CASE_DEFAULT gives exactly that. It keeps ẞ as ß instead of "ss", leaves İ alone and handles code points beyond 16 bits. I avoid full folding on purpose, since "straße" and "strasse" must stay distinct.

I decode with DecodeOne and re-encode with AppendUtf8. One edge needs care: DecodeOne returns kReplacement for bad bytes, and a real U+FFFD in the text must be told apart from one that stands for invalid input. I compare the consumed bytes with EF BF BD, and invalid bytes are copied through unchanged. Tests should pin these cases down.